The print window has several problems. Printing a record's detail reads that record from the database each time the pages are drawn, so the preview, a later redraw and each printed copy can differ, and an unreadable record still opens a preview. A list wider than the paper asks about the columns it leaves out again for the printer and for every copy. When the catalog is locked by someone else, the window reports it as a printer failure.

Wanted: the detail record is read once when the print starts, and a failed read opens nothing. The question about left-out columns is asked once per print. A locked catalog gets the same message every other command shows for it.

Right now KresliDetail calls NactiDetail on Db for TiskInter and TiskPoradi every time it draws. It runs for the preview, for every redraw and for every job, so the pages can drift if the record changes in the meantime, and each draw pays for the read. I'll keep a DetailZaznamu member and fill it in TiskDet under a WaitCursor before anything is shown. If the read throws, I report the error and close the window, so no empty preview appears. After that, KresliDetail only draws m_detail.

For the list, the answer to the too-wide question seems to live inside each Rozvrhni or KresliSeznam call. I'll keep a QString m_prijato that holds the accepted omissions. I'll clear it in Tisk and pass its address to both calls, which means their signatures in the list page code must change too. reportPrinterError currently always goes through HlasChybuTisku, which gives message 337 or 95. It should first check JeZamceno and, if the catalog is locked, show ZobrazSelhani. The function runs under the wait cursor, so it has to restore the cursor while the box is open and set it again afterwards. Tests should check three things: a locked catalog opens no preview and shows the normal lock message; a list question answered once is not asked again when printing several copies; and the preview and printed pages show the same record data.